The three tabs in the main tab bar show only icons and have no titles, so screen readers give users nothing useful to hear on them. Each tab should be announced by a spoken name: 快递柜, 包裹 and 我的. Without that, blind users cannot tell the app's main sections apart.

In RVMainTabBarController::viewDidLoad, a small TabIcons table lists each tab's screen, its normal and selected icon names, and the g::Image member that keeps the selected image alive. The loop takes each screen's tabBarItem() and sets only the images. These tabs have no title, so assistive technology has nothing to read. The fix needs TabBarItem to carry an accessibility label. Other files get the same treatment for icon-only controls such as the back button, the scan button and the guide pages.

Setting a title on each item would also give a spoken name, but it would put visible text under the icons and change the design. I will instead add a name field to TabIcons, so each label sits in the same row as its icons and the three cannot drift out of step. The loop then calls setAccessibilityLabel(tab.name) on each item. A test should check that each of the three tab items reports the right label, and that a TabBarItem with no label set returns an empty string.